Every UDP datagram we send through SOCKS5 or the Trojan tunnel gets framed into a freshly allocated buffer, one allocation per datagram. Senders should be able to frame into a buffer they already hold and reuse. For Trojan, several packets should go one after another in the same buffer. The framing must stay byte-for-byte what it is today. A datagram that cannot be framed must leave the caller's buffer untouched.

Today `socks5_datagram` and `trojan_packet` each build a new vector, reserve room, write the address and then the payload. They return nothing when the address cannot be written, when the SOCKS5 datagram would exceed `kMaxPayload`, or when a Trojan payload is over `0xFFFF`. I want appending forms, `append_socks5_datagram` and `append_trojan_packet`, that write onto the end of an existing vector. The plain functions then become thin wrappers that reserve and call them. That keeps one source of truth for the format, so the old and new paths cannot drift apart.

The subtle parts are the failure and size rules. For SOCKS5 the limit has to be measured from where this datagram starts, not from the whole buffer, so whatever is already in `out` must not count against it. On failure I resize back to that start. For Trojan I reject an oversized payload before writing anything. After that it relies on `append_address` leaving `out` alone when the name is too long, which probably holds but is worth pinning.

The test starts from a buffer that already holds a couple of bytes. It checks that each appending form returns true exactly when the plain form gives a value. It also checks that the buffer ends up as the prefix plus the plain result, or as the bare prefix on failure. The cases cover an address, a name with an empty payload, a 256-byte name, a `kMaxPayload`-sized payload that only the SOCKS5 header pushes over, and a `0x10000` payload that exceeds Trojan's length field.